Tasks made through the registry's task-creation call are allocated with raw new and never freed. A registry that is destroyed, for example a short-lived one in tests, leaks every task it made. The registry should own the tasks it creates and free them when it is destroyed. Creating tasks from several threads must keep working, and the registry must not be copyable.

Right now CreateTask allocates a TaskFor<F> with a bare new, initialises it, sets task->manage to this and passes it to RegistTask. The only place the pointer is kept is the tasks vector of raw TaskBase pointers, guarded by tlock, and nothing ever deletes it. I want the registry to own what it creates. Turning tasks itself into owning pointers would change how RegistTask and the readers under tlock work. It would also mean taking tlock during destruction just to free memory, and tasks registered some other way may not belong to us at all. So I keep a separate vector of unique_ptr<TaskBase> behind its own mutex, filled only by CreateTask. I build the task with make_unique and move it into that vector before calling RegistTask. Each task points back to its Manage, so copying a registry would be wrong, and I delete copy construction and copy assignment.

This relies on TaskBase having a virtual destructor, which I still need to check. Freeing the tasks is only correct once they are done, so the class comment needs to say that. A test should destroy a Manage after creating tasks and come out leak-free under a sanitizer. It should also create tasks from many threads at once.